Every headless command that wants live console output has to wire the same two things by hand: operations protocol lines go to standard output, and messages go to standard error with a "message: " prefix. The serve command does this inline, and other commands such as auto need the same. The CLI's own dialogs class duplicates headless behaviour that should be shared. The aim is one consistent way to get this console echo, with the same output as today.

Right now the CLI header defines its own CliDialogs. It collects every shown message or error into `messages`, passes each one to an optional `onMessage` callback, and cancels everything that asks: inputQuery gives nullopt, askYesNo gives false, the file and folder pickers give empty strings. HeadlessDesk holds one of these. serveCommand then connects `operationsLineAdded` to `out` itself and sets `h.dialogs.onMessage` to write "message: " plus the text to `err`. I plan to replace CliDialogs with a shared HeadlessDialogs that keeps the same behaviour. It has to still expose `onMessage`, because the echo depends on it, and I need to check that it really collects messages and cancels questions the same way. A comment on the member will say so.

I'll add `echoToConsole()` to HeadlessDesk and put the wiring in the source file, which then includes cli.h for `out` and `err`. It is a method to call when wanted, not part of the constructor, because load and print probably want only the quiet `log` and not console noise. The `log` connection in the constructor stays as it is, so the line-echo connection comes in addition to it. Calling the method twice would connect twice, so it is meant to be called once. serveCommand then calls `h.echoToConsole()`, and the refactored auto command can use it too. A test should check that a protocol line shows up both in stdout and in `log` with its stamp stripped, and that a message reaches stderr with the prefix and is still collected.